The "Tema warna" link at the bottom of the login screen only opens the theme dialog when some other code has installed a hook beforehand. Without that hook, clicking the link does nothing. The login screen should always open the theme picker on its own, so users can change the colour theme before they sign in. A test should confirm this works.

Right now LoginScreen has a static std::function, bukaDialogTema, and the TautanKecil callback calls it only when someone has set it. Whether the link works therefore depends on setup done outside the screen, and any context that skips that setup, tests included, gets a dead link. I'm removing the hook and having the callback call dialog_tema::tampilkanDialogTema(this) directly, passing the result to QCoro::connect with an empty continuation so the click handler doesn't block. I prefer this to keeping the hook with a default value because an injectable global is easy to leave unset. Whoever currently assigns bukaDialogTema also has to stop doing so, and I still need to look up where that happens.

The test finds "tautan-tema", clicks it, and waits until RuteDialog::teratas reports a dialog. It then clicks the "tema-hijau" option and waits for Tema::pilihan() to become hijau, which pins down that the dialog really changes the theme. Escape on the dialog's isi() must close it. At the end the test restores merah so the global theme doesn't leak into later tests.